The unit dump and the RAID group dump each carry their own copy of the same table walk: probe the admin pointer, print one entry alone when asked, otherwise print every entry until one ends the section. New table sections for FRUs are coming and would add more copies. The walk should live in one place so all sections behave the same way.

Today drt_dump_glut calls drt_probe_adm_pointer and returns if the probe fails. If lun >= 0 it prints that unit alone with rg and fru set to -1 and showAll set to 1. Otherwise it loops n from 0 to kUnits, stopping at the first drt_print_lu that returns false. drt_dump_raid_groups has the same shape, with its own selector and kGroups. I am moving the probe, the single-entry branch and the stop-on-false loop into one shared walk. Each dump passes a callback that receives the index and an "alone" flag. I use a flag rather than two callbacks because the two cases differ only in their arguments. The count is unsigned, so the index needs a cast back to int32 before the callback gets it.

Behaviour must not change. In particular, the single-entry call keeps ignoring its own return value, and the loop still stops at the first false. The existing tests' printed() helpers for the unit and RAID group dumps scan the output the same way, so I will merge them into one shared printedEntries helper, ready for the FRU tests. The tests should pin down three things: a failed probe prints only the probe's failure line, a selector >= 0 prints only that entry, and a walk stops at the first entry whose print returns false.